On the head ID page, the "Print" button for the head check pattern prints nothing. It runs through the working and done messages and reports the pattern as completed, yet no pattern reaches the printer. It should send the real head check pattern so that users can check the head. Also, the page's "Paper feed" should behave exactly like the head angular adjustment's paper feed, and it should be defined in one place, not copied.

Today HeadCheckPrintBtnClick opens an eeprom session and then checks PrintHeadCheck(). That function is a stub that returns TPResult::Ok, so the done message appears even though no data goes to the printer. I will build a TPCheckPattern on Window().Program() and call HeadCheckPrint() inside the session's Check. That way a printer error is still reported through the session, as before. The stub can go, along with its declaration in the header. HeadCheckPaperFeedBtnClick copies THeadAngularPanel's paper feed: PaperFeedLines of 20 line feeds, then Flush only when NewLines succeeds. A static member is simpler than asking the panel for it. I will move that logic into a static TPHeadAngular::PaperFeed(TPRaster&) and call it from both panels. Then both the duplicated constants and the duplicated ok-then-flush logic disappear, and the two buttons cannot drift apart.

The existing test already expects twenty "\r\n" from the feed. It should also assert that a head check print sends a lot more data after that point, more than a thousand extra bytes. The paper-out case should still report an error and not the completion message.